The rule that turns a resource name into text (integer resource IDs written in decimal, string names kept as they are) is copied in two places: the resource-table lookup and the shared-icon cache key. If one copy changes and the other does not, lookups and cache keys could spell the same resource differently. I want a single source of truth for that spelling, with no change in behavior.

Right now FindResource and LoadIconImage each repeat the same expression. If IS_INTRESOURCE(name) is true, they cast the pointer to uintptr_t and call std::to_string on it. Otherwise they use the string as is. FindResource compares the result against kResourceTable entries with strcasecmp. LoadIconImage wraps it in std::string, adds an "app:" or "sys:" prefix and appends ":<cx>x<cy>" to build the key for the shared cache. The two copies agree today, but nothing keeps them in step. I am pulling the expression into one small helper, ResourceName, and having both callers use it. Both callers already build a std::string, so the helper returns one, and the string and integer cases stay as they were.

Outputs should not change. The key string for each case should be the same, and FindResource should still be case-insensitive. I should check whether any other file in the project builds a resource name the same way and could use the helper too. A test should check that an integer ID and its decimal string form resolve to the same table entry. It should also check that LoadIconImage with shared set returns the same handle for repeated calls with an integer name and matching size.